Every stroke on a page is drawn at the same fixed width, and the eraser is a fixed size too. Users want to make the pen heavier or lighter from the keyboard. The setting should apply per page, keep the chosen colour, and scale the eraser to match. Wider strokes matter for readability on large displays.

Right now Scriba::press starts every stroke with atScreenDpi(kPenWidthAt96DpiPx). Scriba::erase uses atScreenDpi(kEraserRadiusAt96DpiPx) as its radius. Neither value depends on any per-widget state, so nothing the user picks can change them. I will keep an integer weight on the Scriba, m_lineWeight, and multiply both DPI-scaled sizes by it. Weight 1 then gives today's widths. I prefer a multiplier over replacing the constants because DPI scaling stays in one place, and because a test can check an exact multiple of the width measured at weight 1. The eraser scales too, so a heavy line can still be rubbed out cleanly.

Probably in other files, keys have to set the weight. Ctrl++ (and Ctrl+= or Ctrl+; on Japanese keyboards) goes up, Ctrl+- goes down, and Ctrl+0 resets to 1. The weight should be capped at 3 and should stay the same when the colour changes. A test should draw a stroke, press the keys, draw again and compare widthPx against weight times the first width. It should also check that other pages keep their own pen.